When a recipe line is being typed and the database refuses to write it, for example because another workstation's change makes the insert fail, the recipe editor must not lose the line or quietly move to another product. The user should get one clear warning, the one that mentions "disc plin", and stay on the same product with the typed line still pending, so it can be saved once the database accepts it again. The tests should also simulate another user through a truly separate connection to the company's database file, not through the program's own tables.

Moving the catalog selection while a recipe line is pending makes the editor post that line before it switches product. If the post fails, the current handling probably either lets the product change anyway or leaves the dataset in an unclear state. Either way the user loses what was typed or ends up on a product they did not mean to edit. What I want is a simple rule: a refused write shows exactly one message, the catalog stays on the product, RetetaTable stays in Insert, and the typed Cod_MatPrim and Cant_MatPrim are untouched. Pressing Down again after the database accepts writes should then save the same line and move on.

The paste test already mimics "another user" in two ways. It runs a raw SQL delete on the catalog, and it calls OpenTable plus AppendRecord on Reteta.DB for the recipe row. The second goes through the program's own table layer, so it probably shares state or a connection with the editor and is not a real outside writer. I'd rather give the fixture one helper that opens its own QSQLITE connection named "other-user" on company.Dir() + "/tables.sqlite" and runs the statement. The database handle has to live in an inner scope so that removeDatabase can run after it is released, otherwise Qt warns about a connection still in use. ASSERT inside a void helper is fine. Both the delete and the INSERT into Reteta can then go through this helper. This needs the QSqlDatabase, QSqlError and QSqlQuery includes, and the query error text goes into the failure message.

For the refusal itself, a trigger that rejects inserts is the most faithful way to make the write fail from outside. I'll set it up with RawColumn and drop it later with "DROP TRIGGER refuse". The test types a line under TELEMEA (01, .SMANT, 3), installs the refusal, focuses KRPCatalogGrid and presses Down. It then asserts one message containing "disc plin", the product still TELEMEA, Insert state, and both field values kept. After the trigger is dropped, another Down must store ".SMANT=3.0" for TELEMEA and land on SMANTANA. That proves the retry path works and that the kept line is the one that gets saved.

There are a few edge cases to pin down. The message count must be exactly one, because a failed post that is reported both by the dataset and by the editor would show twice. The quantity has to survive the failure as a number, so I'll check it with a double comparison. The selection must not advance on the failed attempt, otherwise the second Down would skip a product.

Keeping an incomplete line open also affects shutdown. Closing the main window can now be refused with the line's warning ("Completati toate datele articolului!"), but ending the program must still tear everything down and leave no main form behind. The command-level tests need a look so that this holds, separately from this editor test file.